The main window holds two copies of the same logic for boxes and circles. This shows up in creating a new box or circle from its toolbar button and in painting a placed one. The copies differ only in which widgets, defaults object and draw routine they use. They have already drifted apart: the box copy carries an explanatory comment that the circle copy lacks. Any fix to one can silently miss the other. The two shape kinds should share one path for creation and one for painting. Their visible behaviour must stay exactly as it is now.

Today Btn_NewBoxClick and Btn_NewCircleClick do the same steps. Each sets its line-width combo to the sender's Tag and reads the width back. It builds a TImageBox or TImageCircle from the fill and edge colour boxes at the defaults' FDimW and FDimH. When the width is above zero it stores that width as the "Tag" property of the matching open button, SpBtn_OpenBox or SpBtn_OpenCircle. Then it makes a layer with NewObjectLayer and hands the object to AddNewObject. Nothing differs except the widgets, the defaults object and the concrete class. PaintBox and PaintCircle in the painting code have the same problem, differing only in the object kind, the defaults they update and DrawBox versus DrawCircle.

I want one creation helper that takes the sender, the width combo, the fill and edge ColorBoxes, the open button and the TImageShape defaults. It would branch on defaults.FKind == okBox to pick the class. A painting counterpart would take the kind and a mutable defaults reference. I could instead pass a factory callable. But the defaults already carry their kind, and there are only two shapes, so a plain branch reads more clearly. One side effect: the new layer's size is now taken from the defaults instead of the freshly built object. That holds only if the constructors keep the dimensions they are given, which I should confirm. Any non-box kind falls into the circle branch, so callers must pass only box or circle defaults.

Both helpers need declarations in the header. SetControlsFromDefaults is a similar copy-per-kind block, and I'm folding it into LoadPanelFromObject for each defaults object. It still sets the open-button Tags and the background and outline text colours itself. The duplicated pickColor test helper can move into the shared test header as an inline function.

Tests should pin down several things. A box button and a circle button each create the right kind with the chosen colours, width and default size. Width zero leaves the open button's Tag unchanged, and a positive width updates it. Painting each shape still refreshes its own defaults' dimensions.